The statistic numbers (0 words through 5 characters with spaces) and the built-in document property numbers (14, 15, 16, 23, 24, 30) are defined separately by the word counter and by the automation engine, or written as bare literals. Each side should use one definition both share, so the numbers cannot drift apart.

Today CEngineWordRange::ComputeStatistics switches on the literals 0 to 5. The IWordRange interface only has a comment, and it lists just 0, 3 and 5. The word counter has its own Property and Statistic enums, and its Statistic enum covers only words, characters and characters with spaces. The engine's document properties keep a private BuiltInProperty enum in an anonymous namespace. Nothing ties the two sides together, so changing a number on one side would silently break the other. The interface header is the natural home, since both the caller and the implementer already include it.

I want to move both enums to namespace office, next to IWordRange, and give them distinct prefixes so the property and statistic names don't clash. Then I delete the counter's copies and the engine's copy, qualify the counter's uses with office::, and replace the literals here. The values stay the same. A test should check that each named statistic returns the matching story figure and that an unknown index still throws kBadIndex.